Writing the welcome text from the Credits window cannot be stopped once it starts. Closing the window even lets the write carry on. The write should also report its progress the way the other unit operations do. The user should be able to cancel it with Escape or by closing the window, so a write they no longer want does not keep running on the unit.

Right now WelcomeTextWindow::Write encodes the two lines and starts the write on link_.Operation through a small wrapper. That wrapper holds a busy pointer set through Dialogs for the whole write. There is a comment saying the write belongs to the link, so closing the window lets it finish. If the operation is already running, a "busy" warning is shown. The window has no way to cancel and no progress label. I want it to use the shared progress the main window now exposes. So the constructor takes a Progress& and keeps it as progress_, and WriteWelcome gets dialogs and progress passed in.

For cancellation I attach a CancelWithWindow to the link on this window, so Escape or closing cancels the running write. I update the comment on Write to say so. The callers that build this window, probably wherever the main window's credits menu is bound now, need to pass progress. A test should pin down that closing the window mid-write ends the write, and that an unencodable character still sends nothing.